Several derived-column behaviours differ from the server. REGEXP_SUBSTR, REPLACE, TRANSLATE and REGEXP_REPLACE results get no sensible declared length, so a table created from them can get the wrong column size. A package function's result is described only from its values, unlike a standalone function's. Selecting "*" from a view or subquery that repeats a column name, or naming such a column, is accepted instead of failing with ORA-00918. A view with no column list whose query repeats a name is created instead of failing with ORA-00957. Each of these should behave as the server does.

At present, TextLength knows the length-preserving functions listed in kLikeFirst, plus JSON functions, TO_CHAR and stored functions. REGEXP_SUBSTR is not in that list. REPLACE, TRANSLATE and REGEXP_REPLACE have no rule at all, so they probably fall through to a length of 0 and leave the column to be sized some other way. StoredCall maps a declared result such as VARCHAR2, NUMBER or DATE to a CSqlType, but PackageCall returns CSqlType::Unknown, so PK.F(A) is described from its values. None of the name checks cover duplicates inside one source. Resolve only complains when two different sources of a query hold the name unqualified. Block expands "*" without looking for repeats, and Emit keeps only the result types.

For the lengths, REGEXP_SUBSTR keeps its source's length like SUBSTR does, so it joins kLikeFirst. The rewriting functions get their own helper, RewrittenLength, since each grows the text in its own way. REGEXP_REPLACE can match the empty string and insert its replacement anywhere, so it gets 4000, the VARCHAR2 maximum. The same applies when the source length is unknown. REPLACE with no replacement, or with an empty search text or a replacement no longer than the search text, cannot grow, so it keeps the source's length. If the search or replacement is not a literal, I cannot bound it and use 4000. Otherwise the worst case is source/from matches, each adding to−from bytes, capped at 4000. TRANSLATE keeps the source's length when the replacement list is pure ASCII. If the list has wider characters, or is not a literal, it gets source times kBytesPerCharacter, capped. I read literals through CSqlScanner::LiteralText so quoting is undone before the byte count.

For package calls, the simplest fix is to move StoredCall's result table into a static DeclaredResultKind and call it from both places. Two copies of the table would drift apart. PackageCall already has `result` in hand.

For duplicate names, I add two small static helpers over a Source. DuplicateColumn finds a name two shown columns share, and Named counts the shown columns with a given name. Hidden columns are skipped in both, since they are not part of "*". In Block, before expanding "*" or "q.*", I check every matching source and fail 918 on a repeat. In Resolve, a reference to a name its source holds twice fails 918 however it is qualified. Qualifying cannot help inside a view or subquery. ORDER BY is skipped here, as the existing ambiguity check already does, since there a name may refer to a select-list alias.

The view rule belongs in the connection, which knows whether the view has a column list. Emit therefore records m_resultNames next to m_resultTypes, exposed through ResultNames. Compile then raises 957 at the view's start on the first repeated name. It does this only when no "(" follows the view name and the view is not forced. The header needs the new declarations and member.

Tests should pin the exact lengths: REGEXP_SUBSTR keeps the source's length; REGEXP_REPLACE gives 4000; REPLACE(A,'x','xyz') triples; REPLACE(B,'ab','abcde') uses integer division; a non-literal search gives 4000; and TRANSLATE with a two-byte character doubles. A CREATE TABLE AS should show these DATA_LENGTHs and still hold the values. A package's VARCHAR2, NUMBER and DATE functions should show as VARCHAR2(4000), NUMBER and DATE. The 918 and 957 cases deserve tests too. This includes a view with a column list, which should still be accepted.